Full screen does not work on a display that has no 640 x 480 mode, such as a modern monitor or a headless test display. The game either cannot go full screen or gives up. It should still run full screen there, with its 640 x 480 picture scaled to fill the desktop and its aspect kept. The error log should also say how the display is showing the mode.

Today EnumDisplaySettingsA lists only the display's own modes, at 16 and 32 bits. ChangeDisplaySettingsA accepts a mode only when its size and depth are among those listed. On a display without 640 x 480, such as SDL's dummy display with only 1024 x 768, the 640 x 480 request fails and full screen is impossible. I want to offer 640 x 480 anyway, after the display's own modes. When it is taken, a captionless window covering that rectangle goes full-screen-desktop. It keeps a shadow surface of the client pixels and shows them scaled with the aspect kept and the picture centred. GetClientRect still reports 640 x 480 to the program. I'm not adding a real mode switch because the display cannot do it. I'm also not scaling in a separate SDL renderer, which would put an OpenGL context beside the Direct3D one.

This header needs a query for a Shift-JIS log line saying how the mode is shown. It returns null before a mode is accepted and after the desktop is restored. The G_D3D_Initialize and ChangeScreenDisplayMode callers can then log it. It also needs a test switch that turns the scaled offer off. The existing options-screen test needs full screen to fail, so it sets that switch. A test should check the following:
- 640 x 480 at 16 bits is enumerated.
- The note names both sizes.
- The client area stays 640 x 480.
- The pixels land scaled by 1.6.
- The aspect-kept rectangle is centred on a mismatched drawable.